The game can only be played from the keyboard. People with a game controller plugged in get no response from it, although the paddle moves and the game is started and paused with only a few keys. Pads should work alongside the keyboard: pressing and releasing a control should act like the matching key. While a message box is up they should do nothing, just as the keyboard does. Supporting pads must not slow down the first frame. Separately, the window icon should come from a prepared image instead of being drawn in code at startup.

Today the platform layer takes input only from SDL events on the window: pollEvents drains SDL_PollEvent into handleEvent, and waitForEvent blocks until an event arrives or a deadline passes. Nothing opens or reads a game controller. The window icon is built at startup by calling art::paintIcon(64) into a byte vector and wrapping it in an RGBA32 surface.

For pads I want a member object, declared in the header, that owns opening, reading and closing controllers and reports each control through padPressed and padReleased callbacks. In this file it needs five hooks. pollEvents calls its update before draining events. handleEvent offers it every event after the audio-loaded case and returns early if it consumed one. present starts it once a frame has been shown, so device enumeration never delays the first frame. The destructor closes it after the end signals are reset and before audio closes. I pass box_ == nullptr to take so that a pad event arriving while a message box is up is swallowed instead of reaching the game. That matches the rule that the main window takes no input under a box. Dropping the event is better than queueing it, because a press saved up behind a dialog would fire out of context.

The awkward part is waitForEvent. Pad input does not arrive through any file the window system waits on, so a long or open-ended wait would leave the pad unread. When any pad is open and there is no deadline, or the deadline is more than 10 ms away, I shorten the deadline to 10 ms from now. This keeps pad latency bounded without busy-looping, and when no pad is open the wait behaves as before. Polling everywhere would be simpler, but it would burn CPU for keyboard-only players.

For the icon I switch to a PNG embedded as a byte array behind window_icon.h and decode it with libpng's simplified API into a fixed std::array sized from kWindowIconSize, which drops art/icon.h from this file. There are two failure paths. If begin_read fails I return, since libpng has already cleaned up. If the size does not match kSize or finish_read fails, I call png_image_free and return. In either case the window simply has no custom icon, and checking the width and height first keeps finish_read from writing past the buffer.

The build must link libpng and generate or provide the embedded icon data. Tests should pin down four things. A pad press and release reach padPressed and padReleased when no box is up, and are consumed without effect while one is. waitForEvent with an open pad never sleeps past about 10 ms. The icon decodes to exactly kSize by kSize RGBA.